CreateRoundRectRgn builds a region that does not match what RoundRect paints. Today the region fills the whole box passed in, symmetric across all of it, with corners from a smooth curve through pixel centres. Windows gives a round-rectangle region the same pixels that RoundRect paints with a null pen, which is one pixel shorter on the right and at the bottom. Elliptic regions are being brought in line with null-pen Ellipse in the same way. Programs that clip or hit-test with round-rectangle regions next to drawn shapes see one-pixel mismatches. Round-rectangle regions should follow the same rule.

Right now CreateRoundRectRgn passes the box, with absolute corner sizes, to CurvedRegion. That helper moves the box half a pixel so pixel centres fall on the curve. It builds four quarter arcs as a polygon, with the segment count taken from EllipseSegments, and scans the polygon with ScanPolygons. The result covers [left, right) × [top, bottom), which is one column and one row more than a null-pen RoundRect paints. It also takes a different route through the corner pixels than the pixel-by-pixel outline the drawing code now uses.

The drawing side now has a pixel outline for round rectangles, RoundRectOutline, that works on an inclusive pixel box. It also has RowHull, which fills each row of an outline from its first pixel to its last. A null-pen fill is exactly RowHull of the outline. So I build the region from the same pair of pieces. The region is RowHull(RoundRectOutline(left, top, right - 2, bottom - 2, width, height)). The inclusive box then ends at right - 2, so the region ends one pixel short at right - 1, and the same holds at the bottom. Sharing the code with the drawing path keeps the region and the painted shape from drifting apart, which a separate polygon approximation could never promise. Elliptic regions move to the same rule. Once that happens nothing uses CurvedRegion or kPi, and both go.

I sort the edges first so swapped corners still work. If the sorted box is narrower than 2 in either direction, the inclusive box would be empty or inverted, so I return an empty region. RoundRectOutline handles the rest. It takes the absolute value of the corner sizes and clamps them to the box. When a corner size is below 2 it falls back to a plain rectangle frame, which RowHull then fills solid. A box of exactly 2 pixels gives a one-pixel inclusive box.

Tests should check that CreateRoundRectRgn(0, 0, 20, 10, w, h) has a region box of {0, 0, 19, 9}. The region should be symmetric within that smaller box. Its pixels should equal what RoundRect paints with a null pen over the same coordinates. Degenerate boxes should give an empty region, and swapped coordinates should give the same result as sorted ones. The existing elliptic-region expectations, which already expect the smaller box, should keep passing.